When a shader is translated, the SPIR-V module is optimized and scanned for uses twice: once to find unread entry parameters and again to find unused uniforms and samplers. That doubles the work for the same answer. The module should be analysed only once per translation, with identical results.

Today translateIn calls unusedNames twice with the same spirv. The first call takes no uniforms and the entry parameters, the second takes the uniforms and the samplersByFirstRead output. Each call runs optimized(spirv) and then UseFinder().find on the result. The optimization pass is probably the costly part, and it gives the same Uses both times, because the module does not change between the calls. I split the work. A new usesOf runs the optimizer and the finder and returns std::optional<Uses>. unusedNames then takes that optional instead of the raw words. The Uses struct has to leave the anonymous-namespace area and go into the shared header so translateIn can hold it.

Inside unusedNames I keep the failure path as it is: an empty optional means optimization failed, and it still returns an empty list. I compute uses once, before the signatureRead branch, so both calls see it. Any other callers of unusedNames need to move to the new signature; that still needs a look. A test should check that unused parameters, uniforms and the sampler first-read order come out the same as before. It should also check that a module the optimizer rejects still reports nothing unused.